When a desktop URL handler object is destroyed, the platform's URL-opening call can still point at it for https, http and mailto. A later attempt to open such a link then reaches a handler that no longer exists. Destroying the handler should release the schemes it registered.

Right now HandleSchemes calls QDesktopServices::setUrlHandler for each scheme it is given, with this object and its OpenUrl slot. Nothing ever undoes that registration. DesktopUrlHandler has no destructor of its own, and it does not remember which schemes it took. Once the object dies, probably along with its parent, QDesktopServices is left holding a handler that is gone for those schemes.

My fix is to record each scheme in a new m_schemes list as it is registered, skipping duplicates so that repeated HandleSchemes calls do not stack up entries. A destructor then calls unsetUrlHandler for each recorded scheme. I unset only what this object set, not all of Schemes(), so a scheme it never claimed is left alone.

There is an edge case: unsetUrlHandler drops whatever handler is current. If some other handler was set for the same scheme after this one, it gets removed too. I note that in the header comment rather than try to track ownership.

The header needs the destructor declaration and the member. A test should create a handler, register the schemes, destroy it, and then check that opening an https address no longer reaches OpenUrl. It should also check that calling HandleSchemes twice with the same scheme still unsets cleanly.